Emptying a folder goes wrong when an entry's name holds characters a Windows path cannot spell, such as a control character or one of \ / : * ? " < > |. Such names can be created through native or other means. The path built from the name fails, or worse, names a different entry, and that other entry then gets deleted instead. Entries with these names should be reached by a spelling that really leads to them, and the ANSI form should not be offered for them. When no such spelling exists, the entry and its folder should be left in place rather than deleting the wrong thing.

Today emptyFolder joins each listed name straight onto the folder with childPath, and FolderListing::ansiName converts cFileName to ANSI without looking at it. A name with a reserved character or one below L' ' cannot be spelled in a path. Even with the extended prefix, the name is parsed, so a backslash or similar becomes a separator, and the resulting path can name some other entry. I want one check, spellableName, that rejects control characters and the reserved set. I use it in ansiName and in a new pathReaching that returns the child path when the name is spellable. Otherwise it looks for another spelling. The walk lists with the basic info level, so no short name comes with it. I therefore list the folder again with FindExInfoStandard and find the exact name with wcscmp. I take cAlternateFileName only if it is present and spellable. Then I look up that short path again and confirm it resolves back to the same long name before returning it. If any step fails I return nullopt, and emptyFolder skips the entry. That leaves the folder non-empty, which is the intended fallback rather than guessing.

Tests should cover several cases. A plain name gets its child path unchanged. A name with a reserved character or control character reaches its entry through the 8.3 name when one exists. Where short names are disabled, the entry is left in place, and a lookalike sibling is never removed. ansiName should also fail for such names.